The report pages pick between English and Chinese through a single boolean. The footer hard-codes "Page n of m" and its Chinese form in code. Report text should come from the same translation catalogue as the rest of the program, so that other languages can be added without touching the layout code.

Right now DrawFooter builds the page line itself. It branches on input.chinese and glues the page number and total into one of two literal sentences. LayOutPage passes that same boolean to PageWriter, which probably makes similar two-way choices further down. Every other module is moving off the Tr2 English/Chinese pairs onto a TextCatalogue that is passed in explicitly. The report should use that catalogue too, so I'm replacing the boolean with input.texts. I'm using a placeholder template, "Page %1 of %2", filled by FormatText, and not concatenating translated pieces, because word order differs between languages and a translator needs the whole sentence.

This means ReportInput needs a texts member in place of chinese. PageWriter's constructor has to take the catalogue, and every caller that builds a ReportInput has to supply one. The page helpers reached through the writer still need a look for leftover boolean checks. A test should pin down that the footer renders "Page 2 of 5" with the default catalogue, and that a translated template with the placeholders reordered puts the page and total in the right places.